The status strip in the terminal window is invalidated on every idle pass, whether or not anything it displays has changed. This keeps the UI loop repainting without end and wastes CPU. The strip should repaint only when something it shows actually changes. Examples are health, job queue counts, the log state, the candle count, the instrument, the scheme or interval, and the view-problem flag.

Right now Terminal::Idle ends by calling fStrip->Invalidate() unconditionally whenever the strip exists. Each invalidation probably leads to a paint, and the paint cycle comes back around to Idle, so the loop never settles and the strip keeps redrawing. The fix is to invalidate only when the displayed content differs from what it was at the last invalidation. I want to compare what the strip depends on rather than add a timer or throttle, because a throttle would still repaint needlessly and could delay real updates. So I build a compact string from Health(), the jobs queue total and processing counts, the log entity's count and the first item's RequestStatus, fChartCandles, fCode, fBoard, fScheme->name, cIntervalNames[fInterval], and a marker for fViewProblem. I keep the last one in a new member, fStripShown.

Edge cases: the log entity may be null or empty, so I guard both the count and GetItem(0). I also now require fClient, since the key needs it. The strip's paint code still needs a look to confirm these fields cover everything it draws. If some field is missing from the key, changes to it will go stale. A test should show that repeated idle passes with unchanged state cause no invalidation. It should also show that changing any of these fields causes exactly one.